When a chunk interleaves access units from several tracks, all of them share one set of per-channel histories and remembered field values. As a result, a stereo and a mono track at the same rate pollute each other's predictions and compress worse than when coded apart. Under the format version that names tracks, each track should keep its own history. Earlier versions should code exactly as they do today.

Today io_begin_channel seeds the running scale-factor value (h.sf_running[SF_SCALE]) from the last global gain. It looks that value up at history_slot(slot), keyed only by the channel slot within the unit. So channel 0 of one track and channel 0 of another track read the same remembered gain, and the same goes for every field's last value and each ChannelHistory. With units of two tracks interleaved, every switch feeds one track's state into the other's predictions.

The plan is to offset every slot lookup by a per-track base kept in FieldModels as slot_base. The base is set when a unit's context names its track, zero otherwise, and reset in clear_stream_state. That way the existing tables keep serving and versions before 7 stay byte-identical. This function has to apply the same offset as history_of and code_field_value, or the seed would come from the wrong track's gain. A test should interleave a stereo and a mono file and check two things: version 7 costs within 1% of coding them apart and less than as one stream, and version 6 ignores the track numbers.